Before each save is written, the game copies the existing file over its backup, but it ignores whether that copy worked. If the backup cannot be written, every later save runs without a working backup and nobody is told. The failure should be logged, once per backup per run rather than at every save. A first save, which has nothing to back up, must not count as a failure.

Today Write calls Copy(path, GetBackupPath(path)) and throws the result away. The only comment there says the first save of a profile has nothing to back up. That is why the result is ignored: Copy returns false when the source cannot be read, and that is the normal case on a first save. Because of this, a real failure to write the backup, such as a locked or read-only backup file, looks exactly like a first save and goes unnoticed. I'll move the backup step into a static BackUp helper that returns true when the copy succeeds or when no regular file exists at `path`, using plat::IsRegularFile. That way the first save is not treated as a failure. Write keeps going either way, because the new save matters more than the backup.

Saves happen often, so logging every failure would flood the log. I'll keep a file-local std::set of backup paths that have already failed and log at level 2 only when a path is inserted for the first time. The set lasts for the whole run and is never cleared. That matches the goal of logging each backup once per run. The header comment needs to describe this behaviour. A test should check three things: a first save gives no log and returns true, a failed backup of an existing file is logged once even after several saves, and the save itself is still written.